When the measurement tool reports a miss on a feature field, it shows only the feature words for the key and for the proposal. It does not show which numbered choice of the field each side holds. That makes it hard to tell at a glance which value was expected and which was proposed. Each miss line should carry the field's value number for both sides.

In `measure`, every field that disagrees with the key adds a line to `misses`. That line holds the sentence index, the field name, the unit text in «», the key's `collection::featureWords(k.code, k.features)` and the proposal's feature words. When there is no match, it says "(altro taglio o altra parte)" instead. The feature words describe the whole unit, so two different values of one field can print as nearly identical text. The reader then has to work out which choice was meant. `field.get(features)` already returns the field's value by number, which is the order of the choices. So I put `std::to_string(field.get(...))` in front of each side's «…» block.

The closing » currently comes after the whole conditional, which would look wrong around the no-match text. So I move the » inside the match branch, and the no-match case prints its parenthesis with no quotes. That case has no features, so it shows no number either. A check should pin down both line shapes: number «words» for a match, and the bare parenthetical for no match.